The fallback language column name "ENGLISH_US" is typed out as a literal in several places: the extract command's default column, the form-string lookup and statement building, and the language database's required language. These copies can drift apart, so the name should be defined once and used everywhere.

Today RunExtract falls back to QStringLiteral("ENGLISH_US") when no --language is given. The form-strings code builds its English column index and its select statement from its own copies of that literal. The langdb header declares RequiredLanguage with yet another copy. If one copy changes or gets a typo, the extract default, the fallback column the form loader reads, and the column every language table must carry stop matching, and nothing catches it. I want a single definition in a settings header, WellKnownNames.h, that all these places include.

Because RequiredLanguage is a constexpr std::string_view, the shared EnglishColumn has to be usable in a constant expression. Qt callers then build their strings with QString::fromLatin1 or compare through a QLatin1StringView. The name is plain ASCII, so Latin-1 conversion is exact. FormStatement still reads the column only once when the requested column is English itself. Tests should check that extract without --language uses the English column, and that FormStatement produces the same SQL as before for the English case and for other columns. Any remaining literal uses probably still need a search.